The end-to-end evaluation tests are heavier than they need to be. The shared helper header defines a named row struct, a constant for the None state that only one row uses, and a static lookup map just to name five failure codes. Several test tables also repeat cases that other rows already cover. I want the helper header slimmed down and the redundant cases merged or dropped, so the suites are quicker to read and maintain. Every behaviour the tests check today must still be covered, and existing row literals must keep compiling unchanged.

Today each test row is a `Row` struct with `expression`, `expected` and `state` fields. `ExpectRows` reads those fields by name when it evaluates a row and when it prints the failure message. The struct only ever carries three brace-initialised values, so a `std::tuple<Text, Text, EvaluationStates>` alias holds the same data. The loop can then use a structured binding, as it already does for `symbols`. Existing `{u"...", u"...", kNum}` rows should still initialise the tuple. I rename the bound names to `text`, `expected` and `expectedState` so the message reads the same as before. The check itself stays unchanged: result, returned state and `expression.State()` must all agree.

`Failure` builds a static `std::map` only to turn codes 5, 6, 13, 14 and 28 into their descriptions. A ternary chain does the same job without the map or the `<map>` include. There is one edge case. `descriptions.at` throws on an unknown code, but the chain sends any code other than 5, 6, 13 or 14 to "Out of stack space". The callers probably pass only these five codes, but I still need to check every use of `Failure`, `CallFailure` and `PolynomialFailure`. `kNone` serves a single row in the symbols test, so I drop it, and that row spells out `EvaluationStates_None` instead.

The other test files need matching changes. The `Rate` symbol row can become `-PI^2` against the existing `PI` value, which lets the `Rate` symbol go. Overlapping rows can be merged: the blank-trimming and "%s" cases become one `ABS(' a%sb ')` row, and the lone-sign and padded-number cases become `' 5 '-'+'`. A doubled-quote `STRING` case is worth adding. The fuzzer's canonical-number check should go through a shared testing helper, which I still need to confirm exists. Afterwards the whole suite should still compile and pass.